The library tree stores a node's mark in two numberings that do not match. The model keeps an unsigned overlay code (partly marked is 1, marked is 2, missing is 3), while the tree view turns that into a different integer (marked is 1, partly is 2, missing is 3). The main window tests compare against bare numbers and overlay constants, so a test can read "1" and mean two different things. Give marks one named, typed set of states used by the model, the view and the tests, so that a mark cannot be confused with an image index or the other numbering.

Today the model exposes GetOverlay and SetOverlay with the tree::Overlay values kOverlayNone, kOverlayPartlyMarked, kOverlayMarked and kOverlayMissing. STreeView::GetMark runs a switch over them and returns 0 for none, 1 for marked, 2 for partly and 3 for anything else. Callers then test for "== 3" to skip missing songs, or for "1 || 2" to mean "something is marked". On top of that, the image enum starts with kImagePartlyMarked through kImageUnused, each with a comment tying it to an overlay number. So one state has up to three numbers, and the tests in this main window suite inherit the mix: the song walk checks GetMark(node) == 1, the filter test compares GetOverlay against unsigned{tree::kOverlayMarked}, and the rename test uses QCOMPARE(..., 1).

I am replacing this with a scoped enum, tree::Mark, with None, Partly, Marked and Missing. The model gets GetMark and SetMark in place of the overlay pair, and STreeView::GetMark simply passes the model's value through. I am not keeping the unsigned codes behind named constants, because that is what already exists and still lets an int slip through. An enum class makes every comparison with a bare number fail to compile, so the compiler finds every caller. The image enum loses its mark entries and keeps only a note that slots 0 to 3 hold the marks drawn over the node images.

In the view, AnyMarked uses a small IsMarked helper, and UpdateMarkFromChildren switches over all four states so that a new state cannot go unhandled. MarkSubtree, RestoreMarks, SyncFolder, ReloadCatalogues and KeptMarks all move to the new calls. Missing stays the state that marking skips, and an inner node is Partly when any child is Partly or when marked children sit next to others.

For the tests, the helper that gathers marked song paths compares against tree::Mark::Marked. The filter test's overlay lambda becomes a mark lambda that reads the model's GetMark. It still shows that songs hidden by a filter keep their Marked state and that an unmarked song reads None. The rename checks assert Marked on "The Band" and then on "The Group". I switch those from QCOMPARE to QVERIFY with ==, which probably avoids needing a test printer for the new type. The cost is a less detailed failure message, which is acceptable here.

The refresh test is different. It compares marks with the integers a dump writes, so its lambda casts the mark to int, and I add a comment saying that this is how the dump numbers it. That test expects 1 for a marked artist and a marked song. So the enum's numeric values have to line up with whatever the dump writer emits, and I need to check that writer, and the image indexes used to draw the marks, before fixing the enumerator values.

The tests must still pin down the behaviour: marked songs survive filtering and renaming, the marked size stays at two songs' worth after the rename, and a refresh restores marks on both artists and songs. Beyond this file, any other test or tool that still calls GetOverlay or compares marks with plain numbers will stop compiling and will need the same treatment.